The bridge tests cannot tell which handler a tool call actually reached. Many tool families are placeholders in this build and all answer the same way, so a test that only reads the reply cannot prove that a name such as "kiv_cpp_inspect" or "kiv_pie_scene" was routed to the intended family rather than caught by an earlier or wrong row. We want a way to ask the tool dispatcher, for any tool name, which row of its routing order would handle it, with "library" or "unknown" where those apply. This lets tests check routing directly, and it must not change how calls are dispatched.

Today the dispatcher keeps a table, `Routes`, of `FRoute` entries. Each entry pairs a `Matches` predicate with a `Handle` function, and the table is in routing order. `DispatchTool` first sends library tool names elsewhere. Otherwise it logs the call and walks the table, hands the call to the first row whose predicate accepts the name, and returns `BuildToolErrorResult("Unknown tool")` if no row does. The only output is the handler's result. Which row matched is never recorded anywhere.

That is a problem for the bridge tests. The test that checks tool calls reach their families compares family names in the answer, but placeholder families answer alike. A bug in predicate order could send a name to the wrong family and the test would still pass. The test needs to read the route itself: which bridge route took the call and, for calls that go through KIV::Call, which dispatcher row handled it. The dispatcher side of that is what I am building here.

I will give each `FRoute` a `Row` string as its first field, e.g. "verify_level", "pie_adapter", "asset", "cpp", and "project_info" or "console" for the single-name core tools. Keeping the label inside the same row it describes means the table stays the one source of truth. A separate name-to-label map could drift out of step with the routing order. Then I pull the first-match loop out into `FindRoute`, which returns a pointer to the matching row or null. `DispatchTool` uses it to call `Route->Handle` or return the same "Unknown tool" error as before. A new `KIVEditor::DispatchRowOf` uses the same search, so the answer it reports is always the row that dispatch would really use. Writing the loop a second time risks the two disagreeing.

`DispatchRowOf` has to mirror `DispatchTool`'s early exit. Library tool names never reach the table, so I check `IsLibraryToolName` first and return "library" for them. A name no predicate claims gives "unknown". The label for `IsPieToolName` is "pie_adapter", not "pie", because those are the Play In Editor tools answered at once. "pie" is what the bridge test uses for its own route column, so the two need different names. The rows for verify_level, which runs `ExecutePieToolSync`, and editor_context, which uses the context log tool, also need distinct names. `DispatchRowOf` does no logging, because it is a query and not a call.

The header needs a declaration and a comment that lists the possible values: "library", family rows, core tool names, or "unknown". The labels are all string literals, so returning `const char*` is fine with no lifetime concerns. The bridge test file will include the dispatcher header. Its cases will gain a route column and a dispatcher-row column, with "-" where the call never reaches the dispatcher. The bridge side that reports its own route is separate work, and I still need to look at how it exposes that.

The tests should pin down several things. Each family name maps to its expected row, including case variants like "KIV_PIE_SCENE" if the predicates fold case. Library names map to "library". An unclaimed name maps to "unknown". A name that earlier and later predicates could both claim reports the earlier row. Existing dispatch results, including the "Unknown tool" error, should stay exactly the same.